The wait task installed for the window runs on whatever thread happens to be waiting, including background threads such as the fixed-drive file search. That task belongs to the window's thread. Waits on other threads should simply sleep, so that the window's work never runs off its own thread.

Right now SetWhileWaiting stores the task in a function-local static, and WaitAWhile calls it from any thread that waits. A wait inside RunAside's worker, for instance during the drive walk in FindFileOnFixedDrives, would pump the window's task on the wrong thread. I want to record the installing thread's id next to the task. Task() then hands back a copy of the task only when the caller is that thread, and an empty one otherwise. The copy also means WaitAWhile no longer holds a reference into the static while the task runs. I prefer this to making every background caller remember not to wait, because the rule sits in one place. SetWhileWaiting with an empty task still restores plain sleeping. The copy costs a std::function copy per wait on the installing thread, which is probably fine.

Because of this, prefix.drives() has to be read before going aside. Wine may wait while it enumerates drives, and that wait must happen on the window's thread so the task still runs. The header comment should also state the new thread rule. A test should pin down two things. A task installed on one thread must not run when WaitAWhile is called on another thread, and that call must still take about the full step. The task must still run when WaitAWhile is called on the installing thread.